Journal lines get lost around restarts and file switches. If a journal replay is stopped partway, the next start forgets it and takes a fresh note, so lines written between the two starts are folded silently into the state instead of being sent as events. When several journal files appear before the replay finishes, only the newest is read. When reading moves from one file to another, lines still left in the old file are dropped. Every line written after the first start should arrive as an event, in the order the game wrote them, whatever the restarts.

Today `note_replay_end` starts over on every call. It drops the reader and the current file, marks the note as taken, and records whether the directory exists, which file is newest and how far it reaches. `init` then clears `replay_end_noted_` straight away. If the replay is cut short by the stop token, `forget_replay` wipes the reader, the file, the carrier callsigns, the game state and the in-game flag, so the next worker notes again from scratch. Anything the game wrote between the first start and the second therefore falls inside the new note and is replayed quietly instead of being sent. After the replay, `take_up_newer_journal_file` looks only at the single newest file, so any files between the noted one and the newest are skipped completely.

My fix is to let the first note hold for good. A second call to `note_replay_end` only checks whether a directory that was missing at the first note exists now. If it does, I set `directory_made_after_note_`, and `init` hands that directory to `read_new_directory`, because every line in it was written after the note. A cut-short replay keeps what it replayed and where its reader stood, and `init` simply returns. The next call then carries on toward the same note. I still need to confirm that `replay_noted_file` really resumes from the reader's position rather than reopening the file. With this, `forget_replay` has no callers and goes away. The other option the code suggests is to keep forgetting but shift the note. That cannot work: once lines have been folded into the state, there is no way to send them as events later.

For newer files, `newest_journal_file` turns into a general lister, `journal_files_newer_than`. It collects the regular journal files whose names come after a given name, sorted by name, and the newest is just the last entry. `take_up_newer_journal_files` opens each of them in turn, oldest first, and reads it from the start. This relies on name order matching the order of writing, which the existing `is_newer_journal_file` comparison already assumes.

The third gap shows up whenever reading leaves one file for another. Lines the game appended to the old file before the switch must be read first. So `open_journal_file` reads whatever is left in the current reader before replacing it. `read_appended_lines` passes a `leaving` callback to `LineReader::follow`, which must call it before switching to a different file under the same name. Both paths go through one helper, and that helper reads only when `holds_what_was_read` confirms the open file still matches its fingerprint. A file rewritten in place no longer holds the earlier lines, so reading on from the old offset would produce garbage rather than news. This needs the new callback parameter and the fingerprint accessor in the line reader's header.

Some edge cases need care. If the directory is missing at the first note and still missing later, `init` returns without setting `initialised_`, so it is tried again. If a directory existed at the note, a later note must not change anything. An empty listing simply means nothing is taken up. A candidate that is unreadable or not a regular file is still skipped during listing. A file that fails to open is skipped, and the loop moves on to the next one. The header comments for `note_replay_end`, `init` and the file-change handling need rewording, as does the watcher's description of what a stop request means.

Tests should cover these cases:
- Two journal files created after the note are both sent, oldest first.
- A replay stopped mid-way and then re-run sends, as events, the lines written between the two starts, and neither duplicates nor loses replayed state.
- A journal file replaced under the same name yields the old file's trailing lines before the new file's lines.
- A file truncated and rewritten in place yields none of the old file's trailing lines.
- A directory created between two starts has all its lines sent.